The converter tests keep their own copies of the small file helpers: read a file, write a file, list a folder. They also build their scratch folders from the process id, unlike the rest of the suite, which shares one way of doing this. The long-name test also reaches into the temporary-output internals, which platform-level tests should own. I want these tests to use the project's common scratch-folder and file-check support. The wide-name case should check only what the converter does from outside. That keeps the suites consistent, cuts duplicated code, and keeps each test on its own behaviour.

Right now the CpkToAvi fixture derives straight from testing::Test. In SetUpTestSuite it makes a root folder under the temp directory, named from "cpk2avi-test-" plus getpid(). SetUp then makes a subfolder per test, named after the current test. The clips from make-film-clip.sh are cached in that same root, and TearDownTestSuite removes the whole tree. Next to this sit three local helpers. slurp reads a file, spill writes one, and namesIn returns a sorted vector of the entries in a folder. Other suites, such as ArchiveFiles, already derive from ScratchDirTest, and the process and cut-movie tests are moving to it as well. So this file is the odd one out, and it keeps its own copy of code that the shared file-check helpers (readFile, writeFile, names) already give.

I'll make the fixture a ScratchDirTest constructed with the prefix "cpk2avi-test". It then gets its per-test folder, file(name) and names() from the base. The clips still need to be made once per suite, because the script is slow and they are only read after that. So I'll keep a static clips_ folder made by freshScratchFolder("cpk2avi-clips") and removed in TearDownTestSuite. I'm keeping the clips apart from the per-test folders on purpose. If they shared a root, the names() checks could not be exact, and a per-test cleanup must never touch the cached films. With this split, getpid() and <unistd.h> are no longer needed, nor are <fstream> and <iterator>.

Most call sites change mechanically. Path building with dir_ / x and .string() becomes file(x), and that value goes straight into convertCpkToAvi and shellQuoted. So file() has to give back something those accept as a string, and fs::path must still be able to take it for locked, fs::exists and fs::file_size. That should hold, but I still need to check its signature. names() gives a set, not a sorted vector. The expected values become std::set, and so does the before snapshot in the failure test. Entry names in a folder are unique, so nothing is lost. For the read-only check I'll use the shared ReadOnlyFile constant in place of the local owner/group/others read mask. It is probably that same mask, but I'll check, since the test asserts fs::status(locked).permissions() equals it exactly after the refused run.

The last part of OutputNamesUpToTheLimitGetTemporariesThatFit is the real judgement call. Today it builds two hotaru::TempOutput objects for a name made of three-byte UTF-8 characters. It checks that their paths differ, that each temporary's name fits NAME_MAX, and that the cut never lands inside a character. It also calls removeActiveTempOutput. Those are properties of the temporary-output code, not of the converter. They belong with the platform tests, which I'll note in the comment. Here the converter only needs to succeed on that wide name and leave exactly that one file behind. That shows the shortened temporary worked and was renamed into place. So the TempOutput.h include goes. Before I drop the direct checks here, I need to confirm the platform tests really cover the cut, the uniqueness and the stop-signal cleanup.

Some edge cases need care. The wide name is built up to NAME_MAX and has non-ASCII bytes, so file() must keep those bytes as they are, with no re-encoding. Names of NAME_MAX bytes still go through the failure paths, where the folder listing must match the snapshot exactly and keep.avi must still read "precious". The stderr capture file sits in the per-test folder, so it still has to appear in the final expected set for the command-line test.

The behaviour pinned down stays the same. Stereo and 8-bit mono clips convert with the expected codec, channels and sample counts. Failures leave no stray output and keep any old file. Exit codes are 2, 1 and 0 as now, with one-line messages. Each test's folder ends up holding exactly the expected names.